The extension reaches into CPython details that are outside the limited C API: a float-reading macro, the deallocation slot read straight from the type object, and a UTF-8 conversion call that is not available on every targeted version. This probably blocks building against the stable ABI, so one binary cannot serve several Python versions. The aim is for the module to build in that mode while keeping its behaviour unchanged: the same refusal and fault messages, the same float fast path in `is_unitary`, and the same instance teardown.

Right now `refuse_construction` and the allocation-fault branch of `from_topology` turn a Python string into C text with `PyUnicode_AsUTF8`. The fast path of `is_unitary` reads its tolerance with `PyFloat_AS_DOUBLE`. `release_instance` calls `type->tp_free(object)` directly. The macro and the direct struct field access assume the full, non-limited headers. `PyUnicode_AsUTF8` probably joined the limited API later than the versions we want to support. My guess is that these three spots are what stands between this code and a stable-ABI build.

For the strings, the simplest fix is `PyUnicode_AsUTF8AndSize` with a null size pointer. It does the same conversion, also returns nullptr on failure, and probably has been in the limited API for longer. The existing nullptr checks, `PyErr_Clear` and fallbacks (`texts::kUnknownTypeName`, "unknown error") keep working without change. For the float read and the free slot, I don't want `#ifdef Py_LIMITED_API` scattered through each file. I'll put them behind a small header, `pyfacade/cpython_internals.hpp`, with `cpython::float_value` and `cpython::free_instance`. That header can pick the macro or the checked call, and direct `tp_free` or a slot lookup such as `PyType_GetSlot`, depending on the build mode. I still need to confirm the right fallback for each.

The fast path has already checked `PyFloat_CheckExact`, so reading the value cannot fail there. `float_value` therefore needs no error handling. In `release_instance`, the type pointer is still taken before the free and released afterwards, so that order must stay. A test should build the module with the limited API enabled. It should then check that `is_unitary(float)` returns the same booleans as before, that constructing `PyCKMMatrix` directly still raises with the type's name, and that creating and dropping many instances leaves no leaked references to the type.